Several test files each carry their own private copy of the same log helpers. One filters the program's log records down to a single host, and another counts the requests the responder received for a host. The copies differ in name and in what they return. I want one shared definition that every test uses, so the lookups cannot drift apart and new tests do not paste them again.

This soak test defines a file-local recordsOf. It filters the records with a regular expression anchored on the escaped host name followed by ", ". Other tests repeat the same thing. One names it matching. Two count responder entries whose dst equals the host. A wire test keeps a requestsTo that returns the matching entries themselves and takes a skip offset. The duplication is the whole problem. I will move both helpers into a shared header in the testnet namespace and have each file include it and pull the names in with a using declaration.

The shared requestsTo should probably return the entries, not a count. Callers that only count can then call .size(), and the wire test keeps access to each entry. I need to check how its skip argument carries over. This file uses only recordsOf, so removing the local copy must leave behaviour identical. The prefix match has to stay exactly as it is, or records like one host name being a prefix of another will leak through. Existing tests passing unchanged is the check.